Several grid operations turn a control's base value into a per-cell value the same long-hand way: copy the value, call the falloff routine, then scale. This repetition is easy to get subtly wrong. The evaluation should be written once and shared, so every operation computes controlled values identically.

In Force's non-vortex branch, s is copied from a.strength. Then KSVGrid::ControlGetValueAndFalloff(s, a.control, c.centre, i, nullptr) is called, and s is multiplied by its result. TurbulizeVectorFieldInPlace does the same with control->noiseAngle, except it passes a normal vector n for the call to fill. The first argument is probably taken by reference and may be changed, so the order of copy, call and multiply matters. Repeating it at each site is where drift creeps in. I want one helper, ControlledValue(base, control, cell, optional normal pointer), that does exactly copy, call and multiply and returns a float. Both call sites can then bind a const value and keep their early return on zero.

The helper takes the CellAt and uses its centre and index. In Force that index has to equal the i passed today, which I still need to check. A test should show that Force output and turbulized vectors are unchanged, including cells where the falloff is zero, and that n is still filled for the turbulence path. Other callers of the old pattern probably exist and should move to the helper too.